When a site's listing script adds albums and pictures and `maxalbum` is 0 (meaning all albums), nothing bounds how many it may add. A runaway or hostile listing can fill the album list and the picture folder without limit. I want two user-facing safety caps, `capalbums` for the albums of a listing and `cappictures` for the pictures of one album. They apply whatever `maxalbum` says, and they can never be turned off. Reaching a cap should be reported once for the albums and once per album for the pictures. Downloads are also moving to accept only answers that really are pictures, so existing download tests must keep passing for their real reasons.

Today the download job tests serve filler bodies: 3 MiB of 'h' for the size-cap test, repeated chunks of 'p' for the crawling transfer, and 1000 bytes of 'x' before a stall. Those tests never cared what the bytes were. Downloads are now going to look at an answer's first bytes and refuse anything that is not a recognised picture. After that, each of these tests would fail early for the wrong reason, as unknown data or text, and never reach the size cap, the crawl timeout or the stall they are meant to pin down.

The smallest fix is to give each body a JPEG signature at its start and keep its total length unchanged, so the size and timing assertions stay as they are. For the oversize test I put the four bytes FF D8 FF E0 first and shorten the filler by four, keeping `3 << 20`. For the stalled answer I send FF D8 FF and then 997 filler bytes, still 1000 in all. Serving real encoded JPEGs would be heavier and gains nothing, since the check decides from the first bytes. The image-info tests require that no prefix of a real picture is ever called a non-picture, so a signature followed by junk probably passes the early check. It then fails or succeeds on the property under test.

The crawling test needs more care. It currently builds one `piece` and sends it `chunks` times. Only the first chunk should carry the signature, so I build one `body` of `chunk * chunks` bytes that starts with the signature and send a slice of it in each chunk, with the chunk-size line before it. The per-chunk size and the 50 ms pacing stay the same, so the slow-but-steady and crawling judgements are unaffected.

The new need is the safety caps. With `maxalbum` at 0 the listing accepts every `AddOneAlbum` and every `AddOnePhoto`. I want `capalbums` and `cappictures` as ordinary settings that are checked no matter what `maxalbum` says. Setting a cap to 0 must be rejected by `SetValueText`, because 0 elsewhere means "no limit" and a cap that can be switched off protects nothing. Past a cap, `AddOneAlbum` should return 0, so a script can see the refusal. Extra pictures are simply not added.

Edge cases: the album cap is reported once per listing, however many more albums are offered. The picture cap is reported once per album that hits it, not once per refused picture. The status texts should name the cap and its setting so a user knows what to raise. The rest of the work, still to check, is in the listing code where albums and photos are appended, in the settings table for the two keys and their lower bound, and in the code that posts the statuses.

The test sets `maxalbum` 0, `capalbums` 3 and `cappictures` 2. The script offers six albums of five PNGs each and counts refusals. It should then find exactly three albums and `refused` equal to "3". The files on disk should be p1 and p2 in each of a1 to a3. The album-cap message should appear once and the picture-cap message three times, with both texts compared exactly. It also asserts that setting `capalbums` to 0 fails.